The tests keep two separate temporary-folder helpers with the same class name. One lives in a namespace called `testing`, which is Google Test's own namespace, and the other lives in `test`. They also disagree on what `file` means. In the slot and print tests it returns the full path of a name. In the platform tests it creates a file with content. Anyone moving between the two suites has to remember which helper they are in. I want one shared helper that every suite includes the same way and reads the same way, with names that cannot be confused.

Today the slot tests hold a `testing::TempFolder folder` in their fixture. They call `folder.write(name, content)` to seed a file, `folder.read(name)` to check its contents and `folder.path()` for the root. They call `folder.file(name)` to get the full path string that they pass to `openInput` and `openOutput`. The platform tests use a different `test::TempFolder` from a bare `"TempFolder.h"` include. That helper offers `folder(name)`, which returns a path, and `file(relative, content, executable)`, which creates a file. So the same member name means "tell me where" in one suite and "make this" in the other. On top of that, the slot helper sits in `testing`. That namespace is Google Test's, and it is the one this file names when it writes `::testing::Test` right next to it.

The cause is simply that two helpers grew apart, so the fix is to merge them. I'll keep one class, `testsupport::TempFolder`, reached through `testsupport/TempFolder.h`. Its own namespace keeps it out of Google Test's way and reads as plainly test-only. For the two meanings of `file`, I'll split the name. Creating a file becomes `write`, which the slot tests already use for exactly that. Asking for a location becomes `pathOf`. I considered keeping `file` for one of the two meanings, but any survivor would still read wrongly to someone used to the other suite. Dropping the name entirely makes every old call a compile error, so each one gets looked at.

The merged `write` has to serve both kinds of caller. The slot tests call it with two arguments. The platform tests pass a third `true` for an executable script. The path-mapping setup writes straight to nested names such as "home/Orvanta/mivra/direct" without first making the folder, so `write` has to create missing parent folders. `pathOf` must return a `std::string`. The tests concatenate it into expected messages, call `.c_str()` on it for `fopen` and assign it to a `const std::string`. It should probably join the name onto the root without normalising it. The failure cases pass "sub/" and "sub/../in.txt", and those tests mean to exercise the trailing separator and the alternate spelling. They would quietly stop doing that if the helper tidied the path first.

For the edge cases, the `quoted` helper in the failure test builds its expected detail from the same `pathOf` output that the call receives. That keeps the message check consistent whatever the joining rule turns out to be. The socket test compares `pathOf("socket").size()` against `sun_path`, so the helper shouldn't lengthen paths unnecessarily.

Other things must change with it. The `FailureCase` type and the `using T` alias in this file must name the new type. The read-field and print-to-file fixtures need the same field type and the same switch to `pathOf`. The five platform test files need the new include path and the `test::` to `testsupport::` switch, with every creating call moved to `write`. I still need to check the build files so that the shared header is on the include path for every test target, and I need to remove the two old headers so nothing keeps using them.

As for testing, the existing suites already pin down most of the behaviour: each one seeds, locates and reads files through the helper. It would still be worth adding small tests of the helper itself. They should check that `write` creates parent folders and sets the executable bit when asked. They should check that `pathOf` keeps a trailing separator and ".." segments exactly as given. And they should check that the folder is gone once the helper is destroyed.